Modal analysis of a model with rigid holds counts the roots that those holds push to infinity as if they were real modes of the model. It can return them as modes or expect more finite roots than the model has. Only the model's own finite roots should be reported, and "no more roots" should be set at the right point.

Today the search takes the number of finite roots to be `massEquations_`, the mass rank. A rigid hold keeps its stiff springs in K, so each hold adds a root far above the real ones that still sits in the operator's space. As a result, `WantedCount` can walk past the model's roots into a held one. Its `complete` test compares `found_.size()` to the mass rank, so `noMoreRoots` comes too late or never. The `held` loop in `Run` can also take a held root into the cluster. I mean to add a `heldRoots` count to `ModalOptions`, supplied by the caller, and derive `finiteRoots_` from it, clamped so it never goes below zero.

I would not shrink the Lanczos dimension, because the held roots are really in the space. So `goal.dimension` still uses `massEquations_`, clamped at zero. Everything else uses `finiteRoots_`: the cap in `WantedCount`, the bound on the cluster loop, and the NoMass check when every root is held. Tests should cover a held model that stops at its finite count with `noMoreRoots` set, the case where all roots are held (NoMass), and the case with no holds, which should behave as before.